The tool's shared context is one flat bag of fields. It mixes settings chosen once on the command line with the path of the source whose banner is being read. The selected output kind, flat or escaped paths, field pairs, the separator and the destination all sit beside per-source state. A reader of a writer or of the per-source reset cannot tell what belongs to the run and what belongs to the current file. I want run-wide option fields grouped apart from banner details, with the CSV conversion tests exercising that split and behaving exactly as before.

Today quazel_tool_metadata holds to_json, to_html, flat, slash_paths, pair_map, new_separator, dst, csv_source and the rest as direct members. The CSV conversion tests poke them directly: the chunk-size test sets ctx.to_json and ctx.flat, the CsvConvert fixture and the small-sources test turn on ctx.to_html, and the refusal cases clear or corrupt ctx.csv_source and fill ctx.pair_map with four entries to exceed three columns. The conversion path then reads csv_source as the file to open. That one name does two jobs. It is what the user passed to an action such as -csv_to_json, and it is the file convert actually opens and whose banner was read. It is also what html_write_head prints in the document head.

I'm moving the user-chosen settings under ctx.options and the path of the source being converted under ctx.banner.source_path. The alternative the code suggests is adding comments or a naming prefix to the flat struct. That still leaves the per-source reset deciding field by field what to keep. With a group, the reset test can check that everything under options and the run-level counters survive while conversion state is cleared. I keep the option parser writing ctx.options.csv_source. Reading the banner, probably in read_csv_banner and the set_source helper, needs to fill banner.source_path, so the converter and html head read the path that was really opened. I still need to confirm where set_source assigns it.

In this file the edits are mechanical, but the refusal cases matter. "No source path" and "a source that does not open" must now clear or suffix banner.source_path, not the option copy. Otherwise the test would fail, because convert would still open the real file and give result.ok true. "More pairs than columns" moves to options.pair_map. WithoutWriterLinesAreOnlyRead flips options.to_html back to 0 and must still read every line and produce empty text.

Elsewhere, the option tests, the html writer tests, the per-source reset test and parse_action, with take_database_source, all switch to the grouped names. Any remaining use of the old members should fail to compile, which is the check I rely on. The tests should keep pinning the same outcomes. Quoted line ends join for every chunk size with the same stderr message. Each refusal case gives result.ok false. Banner bytes convert identically to reading the file. The reset keeps options while clearing what the source taught.